Three places add consultation items to the voucher entry window the same way, and each writes the item fields straight into its dataset. One is the quote screen's "generate voucher" action. The other two are the screenshot and menu-demo helpers that fill the window. Each must remember to open the partner when the voucher is still empty, fill every field including the second physician, and re-total afterwards. Adding an item should be a single operation of the voucher window that all of them share, so that none of them can drift.

Today `TfOrcamento::btGerarGuiaClick` loops over the quote's items. On each one it calls `AbreParceiro` if `cdsICad` is empty, appends, sets agenda, parceiro, medico, medico2 = 0, servico, valor, comissao and total, posts, and calls `TotalizaItens`. The screenshot `voucher()` helper and the "voucher items" menu screen copy the same sequence. They call `AbreParceiro(10, 102, 8, 0)` up front and `TotalizaItens` only once at the end. The quote screen also reaches into `cdsICad` to decide whether the voucher being entered accepts another partner or physician. I want the voucher window to own this. It gets one method that takes an item, opens the partner on the first item, appends and totals. A second method answers whether a partner and physician are acceptable, so callers never touch `cdsICad` directly.

I'll move the item struct into `Ficha` and have `Orcamento::Itens` return it. That lets the quote loop pass items straight through. The helpers can then use designated initialisers, leaving `medico2` at its default of zero. When the voucher opens the partner itself on the first item, it probably takes `AbreParceiro`'s agenda from that item's agenda. This matches the helpers but still needs a look against the quote path, which passed `vIDAgenda`. Tests should pin down two things. Two items from one physician should give the same rows and totals as before. A voucher holding items should refuse a different partner with `MsgParceiroDiferente`.